When a company copy is refused because the source holds no company tables, the refusal should leave nothing behind, in either direction. No target folder or file should be made, and no schema should be created on the server. Today the check runs too late, after the target already exists.

Right now `transfere` decides whether the source holds a company by calling `tabelaJaExistente` against the catalog's tables. By then both callers have already acted on the target. `doServidor` has run `destino.criaPasta()` and opened a temporary file, and `paraServidor` has opened `destino.db` on the server. The test comment even records that the new file is made first and then removed. Opening the server source in `doServidor` may also create the schema if it is missing. I want to pull the check out into a small helper and call it in each path right after the source is opened and before the target is touched. I also want to open the server source read-only so a missing schema is not created.

Moving the check to the start of `transfere` would not help, because the target work happens before it is called. I also wrap the check in `recusaSeFalhar`, so that a failing query is still reported as a refusal and not as a crash.

The existing test case for the empty source keeps its expected message and gets its comment updated. It would also be worth checking that no folder is left behind, and that the server gets no new schema when the source is refused.